Cells in a DBF table can only be written from narrow strings through zv_dbf_set_str. Callers holding UTF-16 text have no matching way to write it, so they must convert it themselves. I want zv_dbf_set_str_w, which takes a UTF-16 string and follows the same cut-or-refuse rules by field type as the narrow setter, without ever storing half a character.

The narrow setter already has a settled contract, pinned by ValuesAreCutOrRefusedByFieldType. A text value that is too long is cut and accepted, a numeric value that does not fit is refused and the cell keeps its old content, and nullptr clears the cell to "". The wide variant should probably convert to the table's encoding and then apply those same rules, not define new ones. Where a converted character spans more than one byte, the cut has to land on a character boundary. The remaining room should be left blank rather than filled with a partial character.

In the test I write "wxyzЖ" into field 0 and expect "wxyz" back, with the call still reporting success. I then write a shorter "ab" to check that the leftover bytes of the earlier value are blanked. For field 1, a string of 300 '7' characters must be refused and the cell must still read "12". Finally I clear field 0 with nullptr, so the out-of-range column and row checks that follow start from the same state as before.